Today secto works through all the videos named on its command line in one process. Every source is opened up front, and each video is handled whole. A large collection therefore has to be run as one long job on one machine. There is no way to split it across a cluster job array, to hand a long video out in slices, or to pass a list of videos.

I want a run to be able to take only its share of a list (`--from LIST`, `--task I/N`). It should also be able to cut long videos into slices, and a list of durations should spare each task from opening every video.

Scene numbering must stay continuous along each video. Some other details need fixing too:
- a run where only some sources fail should be told apart from a clean one;
- `--no-wait` should refuse a busy database instead of waiting for it;
- locations should read like "Set location".

At present `Run::Go` takes the writer lock and writes a start record. It then opens every source with `SourceInput` to learn its duration, and builds the estimate from those durations. After that, `DoSource` runs detection over the whole file: either `FixedCuts` over the packet times, or `AnalyseShots` plus `ContentCuts`. It titles each scene as the file name and `k + 1`. Output goes straight to two `FILE*` streams through `WriteRecord` and `fprintf`. The unit of work is the whole source, so a run cannot be split below the file, and it cannot be split across processes either.

I am changing the unit of work from a source to a piece. A piece is a source index with a start and an end. The pieces come from `PiecesOf(durations, sliceLength)`. An explicit `--start`/`--end` yields a single piece instead. With tasks, `ShareOf` keeps this task's share. Detection moves behind `FindScenes`, which takes the piece and `SceneRules` and returns the scenes, the rate and how far it reached. That keeps slicing logic out of `Run`. I could have bolted start and end handling onto the two existing detection branches. That would duplicate seeking and edge handling that a scene finder should own.

Opening every video in every task is the waste I want to avoid. When tasks are in use and the list states a length, I skip opening the source. The source is opened lazily only when one of this task's pieces uses it. Because of this, `Source` gains an `error` string. A source that fails to open is reported once, through the `reported` flags, even if several of its pieces fall in this share. Each of those pieces still advances the estimate through `SourceDone`. The clock is computed only once facts exist. `ListDurations` writes the path and length per line to produce such a list. It writes 0 for an unreadable file, and its exit code says none, some or all failed. If there are more tasks than pieces, the share is empty. That task still ends cleanly and returns done, so its part is a valid empty database.

Numbering must stay continuous along a source across its slices within one run. A map `numbered_` keyed by path does this, and `Row` receives the absolute number. The title comes from a shared `SceneTitle`, which the merge can reuse. The merge itself still needs a look at how it renumbers parts. For that reason, a sliced piece notes its bounds through `SceneStore::NoteSlice`. Detection progress is measured from the piece start. `DetectDone` gets the piece length when an end is known, and otherwise reached minus start. `CheckWhole` only runs when `reached > 0`, since a slice may legitimately report no reach.

Output goes through a `RunOutput` object with `Record` and `Say`. That way a terminal can show one progress line instead of records. The end record gains CPU seconds. With `--no-wait`, a lock that cannot be taken at once ends the run with nothing done and never waits. When nothing failed the exit stays done. When some scenes or sources failed, the run now returns `kExitSomeFailed`. `ContentCuts` now takes the frame length, so callers must pass it. The location text uses the town list.

Tests should pin the following:
- shares over a fixed list are stable and cover every piece exactly once;
- an empty share exits done with no scenes;
- slices of one video number their scenes continuously in one run;
- a stated-length list does not open videos outside the task's share;
- a broken source shared across pieces is reported once;
- partial failure gives the new exit code;
- `--no-wait` against a held lock returns without waiting;
- `ListDurations` prints 0 and the right exit code for an unreadable file.